Several test lines in the map scanner test, including the list of evil archive entries and the expectation on the "1 Maps available" count text, run past the column limit that the project's formatter enforces. They need re-wrapping so the formatter's check passes and the tests stay readable, with no change to what any test asserts.

The map scanner test that skips names able to break the map list or the configuration builds an archive from a long initializer list of entry names. That list ends with "maps/obj/tab\there.bsp" on the same line as the carriage-return entry. The same test has an EXPECT_EQ that reads the count text of the Main.efr map list on one long line. Both exceed the column limit the formatter now applies. The other test sources, such as the full-disk, server-message and CLI command tests, need the same treatment. It looks like one pass with the formatter across the project, which also re-sorts an include of VirtualTimers.h.

I re-wrap rather than shorten names or strings, because the strings are the things under test. The escaped tab, the comma, the quote and the CRLF entries have to stay byte-for-byte the same. The tab entry moves to its own line, and the expected count string moves to a continuation line. Nothing changes in behaviour. The check is that the tests compile and still pass, and that the formatter reports no further changes.